Replace All in the find bar moves the caret to just after the last replacement. That point can be far from where the user was working, and the view jumps there. The caret or selection should stay on the same text, shifted only by the length changes of the matches before it. This applies to both plain and rich text.

The report is also weak. The "N replacements" message is soon overwritten by the count of what is left, and a Replace All that finds nothing has no clear message. After Replace All the bar should say "1 replacement", "N replacements" or "No occurrences", in English and in French. That message should stay until the next search or edit.

Today `replaceAll` takes one of two paths. For rich text it works out the caret by hand: the last match's location, plus the growth of each earlier replacement, plus the length of the replacement. It then passes that caret to `replaceEach`. For plain text it applies whatever edit `TextSearch::replaceAll` returns, and I don't pass the current selection in, so the edit cannot keep it. In both cases the user's position is lost. After the edit the code calls `updateStatus()`. For a non-zero count it then writes "N replacements". For zero it only beeps and leaves whatever `updateStatus` produced. The status timer is still live, so the replacement report is probably swapped for the fresh match count, which after a full replacement is nothing.

I plan to read `runner.selection()` before touching the text and carry it through both paths. The rich path will use a shared helper, `TextSearch::selectionAfterReplacing`, which takes the matches, the replacement length and the old selection. The plain path will pass the selection into `TextSearch::replaceAll`, so the edit it builds already holds the mapped selection. I could keep the hand-written caret maths and add a second variant for plain text, but one mapping rule in `TextSearch` keeps the two document kinds consistent. The mapping shifts each bound by the growth of every match that ends before it. A selection that overlaps a match needs a defined outcome, and I still need to check how the helper settles that.

For the status, I will drop the `updateStatus()` call and stop `m_statusTimer`. I will then write one of three messages through `L(...)` so the French forms follow the language: "Aucune occurrence"/"No occurrences", "1 remplacement"/"1 replacement", or "%1 remplacements"/"%1 replacements". The beep on zero stays. I also need to confirm that the next search restarts the timer, so the report really lasts only until then. The header comment should say that the answer also appears in the count's place.

The tests should pin the caret mapping. In "one two one three one", replacing "one" with "1" with the caret at 12 should give 8. A caret at the end should stay at the end. A selection of "two" should move from {2,3} to {3,3} when each "1" before it grows to "un". The existing rich-text test should now expect the caret before the last x to move from 7 to 8, not to jump to 10. The messages need checks for the singular, plural and zero cases in both languages. A wait of about 400 ms should confirm the report is not overwritten. The language must be reset to English afterwards.